At start, a word index build can run before the window system has put the window on the screen, so the progress it paints is not actually seen. Two word index start-up tests also check things loosely or wrongly and should be made to test what they mean.

`WMPostShow` starts the GUI-thread build as soon as it is posted, even if the window is not yet exposed. I plan to re-post it every 50 ms, at most 40 times, while the session says the index will build and the window is still unexposed. That needs a `WordIndexWillBuild` query on the session. I am also moving the progress throttle off `QThread`/`QElapsedTimer` and onto the creating thread's `std::thread` id and a steady clock.

Two tests need fixing. In `ABuildShowsItselfAndSaysWhatItLeftOut`, `Status[0].left(31)` is compared with "Building the word index: note ", which is only 30 characters. The 31st character (a note number) is included, so the check can never pass. A `startsWith` check, printing the status on failure, says what is meant. In `AnIndexOfAnotherVersionNeverListsANoteWithoutTheWord`, `row.Data.MatchKind == 4` hides its meaning behind a bare number. Asking whether the row has no `Occurrences` probably expresses "came from the index" directly. That relies on indexed rows carrying no occurrences and linear rows always carrying some, which I should confirm.